The effect tests set parameter values and measure signal peaks through small helpers scattered across the test support code, and each effect test file pulls them in its own way. The master limiter tests are one such file. All effect tests should use one shared way to put a parameter at a plain value and one shared group of signal measures, so a new test reaches for the same tools as every other. The tests must keep exactly their current meaning: the same knob settings, the same thresholds and the same pass or fail results.

The limiter tests put knobs where they want them with `set_plain`. `make_transparent_detector` uses it to set drive, drive offset and the high-pass, and it is also used for the per-case `hpf` in the high-pass test, the zero knee in the release test, drive and hpf before the allocation check, and drive and release in the stress test. The stress test then bounds each channel with `peak_of` below 20.0f. Other effect test files use the same pair, sometimes as `vamba::test::peak_of` and sometimes through a `using` of `vamba::test::set_plain`. I am moving every effect test onto a shared parameter setter and a shared group of sound measures, so this file has to follow.

I could leave the limiter file on the old helpers while its neighbours change, but then two ways of doing the same thing would live side by side, and the old ones could never be retired. A local wrapper would only rename the problem. So I include the set-parameter header from `testing/` and the sound-measures header from `tests/support/`. I replace every `set_plain` call with `setParameter` and both peaks with `measure::peak`. The other effect files bring these in with a `namespace measure = vamba::test::measure` alias and a `using vamba::test::setParameter`. This file probably needs the same declarations inside its anonymous namespace, and I need to check how it currently brings in `set_plain` and `peak_of` so I remove or replace those declarations instead of leaving them behind.

The main risk is a silent change in meaning. The new setter has to write the plain value just as the old one did. A drive of 0 or 12 must still be decibels and the 10 Hz and 300 Hz high-pass settings must still be hertz, with no normalised mapping or clamping that moves them. This matters most for the 10 Hz setting, because `DetectorHighPassIgnoresSteadyLevelsAboveItsLowestSetting` relies on it being the lowest setting, where the detector behaves as unfiltered. Likewise `measure::peak` has to be the largest absolute sample, as `peak_of` was, or the 20.0f bound in the stress test means something else. I will read both new helpers to confirm this.

Ordering is unchanged. In the no-heap test the parameters are set before the `AllocationCounter` exists, so whatever the new setter does on the host side is not counted. In the stress test the knobs are still written after `prepareToPlay`. In the high-pass test the setting still comes before `prepareToPlay`, which is where the detector's cut-off jumps.

No new test is needed. The existing tests are the check, and each has to pass with its thresholds untouched. The transparent-detector holding level, the release time constant, zero allocations and the bounded stress peaks at every rate together show that the shared helpers behave like the old ones for this effect.